Several places drive the frame decoder the same way: decodeBand, indexStream, decodeBandIndexed and buildPagesEachFrame. Each one repeats its own copy of the bookkeeping for cancellation, early stop, failure and decoder problems, and the "upward paper move" check is written out three times. The copies have already drifted in how they report a cancel or a decoder error. The goal is one shared way to walk frames and move the paper, so every caller stops and reports errors the same way.

Today decodeBand calls decodeEachFrame with a bool-returning callback. That forces it to keep a `failed` flag and a `Problem`, and to check `cancel` inside the callback. Afterwards it works out what happened: a false return can mean "I have the rows I need," "upward move," "cancelled" or a decoder problem. The final expression, whole || (!failed && problem empty && !cancelled), is how it tells an early stop apart from a real failure, and it chooses between "cancelled" and the problem message. indexStream and buildPagesEachFrame repeat the same pattern with their own flags. decodeBandIndexed has no cancel at all, and it copies the problem message only when that message is not empty.

I'll have callbacks return a three-way step: keep going, enough, or fail. A shared walkFrames will own the cancel check and the error text, and it will return whether the walk ended whole, stopped on enough, or failed. decodeBand, indexStream and decodeBandIndexed can then just test for the failed result. movePaper takes over the negative-lines check and the line accumulation. A form feed past the wanted page, or reaching yEnd, becomes "enough", which counts as success. An upward move becomes "fail", and its error is already set. Tests should pin down a few behaviours: cancel still yields "cancelled", an upward move still reports "upward paper move", and stopping early after the page or band still succeeds. decodeBandIndexed uses the ReadBytes overload, so walkFrames needs that form too. The now-unused describe declaration can go.